When a big series buffer grows in place, as a body does when it grows by what arrives, memory use can keep climbing. A new big buffer of the same size would trigger a collection before taking its pages, but in-place growth never does. Earlier bodies that are already garbage stay resident. Growing in place should give the collector the same chance to reclaim memory as allocating a fresh big buffer would.

Today grow_big_in_place asserts that no-GC depth is zero and calls gc_stress_point. It then reads the buffer, returns null unless it is a big buffer growing past its current capacity, and otherwise asks the OS to extend the pages where they sit. Its comment says growing in place leaves nothing behind to collect. That is true of the buffer itself, but it misses the point: the growth takes fresh pages exactly as alloc_big_buffer would, and that path collects first. Without the collection, a body that grows by what arrives never lets the collector free the bodies before it, so the process keeps getting bigger.

My fix is to call collect_if_enabled before growing when capacity plus kBufferOverhead reaches kSeriesFrameMax. I take that threshold to be the same one alloc_big_buffer probably uses, which I still need to confirm. Collection may move the buffer. So I run the big-flag and capacity check first, against series_buffer(node), and only read old after collecting. Doing the check first also skips a pointless collection when the function is going to return null anyway. The comment should say the function may collect, so callers know not to hold raw pointers across the call. A test should grow a big body repeatedly while dropping earlier ones, and check that the resident big buffers stay bounded.